Loading the settings file splits the whole file content into lines once for every key read, so reading DirectionOffset and CompassChartType splits the same text twice. The settings file should be split once per load and all keys read from that one result. The values loaded, the defaults and the range clamping must stay exactly as they are today. Single-key lookups through GetPrivateProfileInt must keep behaving the same.

Right now ProfileIntFrom takes the raw file content and calls SplitLines on it before running FindKey and ProfileInteger. LoadSettingsFile reads the file once with ReadProfileFile, but then calls ProfileIntFrom twice on the same content, one call per key. Each call splits the whole text again. The cost grows with each extra key read from the same file, and the same work is done again for nothing.

I'll change ProfileIntFrom to take the already-split vector of lines, and make the callers do the split. LoadSettingsFile splits once into a local lines vector and passes it to both reads. GetPrivateProfileInt splits inline, since it reads only one key. I could instead add an overload that takes content and forwards to the lines version. But there are only two callers, and both are right here, so changing the signature is simpler and leaves only one function to maintain. Other code may also call ProfileIntFrom with a string. I still need to check that, though it is probably file-local. The lookup logic does not change: section and key are still trimmed, a missing key or a bad integer still falls back to defaultValue, and DirectionOffset is still reset to kDefaultDirectionOffset when it is outside 0..15.

Tests should check that the loaded values match current behaviour. That covers both keys present, one key missing, a value that fails to parse, and a DirectionOffset of 16 or -1 being reset. GetPrivateProfileInt should still return the default when the file can't be read.